The helper that builds and reports editor errors goes by the name "Failures" and a function called "failure". Those names say little about what the helper is. They also sit awkwardly beside the editor's other module names, and a free function named after the thing it returns is confusing at call sites. The helper and its header should take a clearer name that says these are the editor's own errors. Every use across the main window's sources should follow, so the code reads consistently. Behaviour and messages must stay exactly as they are.

Today the main window code pulls in failures.h and uses two functions from the Failures namespace. Failures::failure wraps a translated QString into a std::runtime_error, which callers throw. Failures::show takes any std::exception and puts up a critical QMessageBox with a title and the UTF-8 text of what(). In this file that covers load(), save(), newNetwork(), delNetwork() and impNetwork(). They throw when createDefaultNetwork() fails and report whatever the filesystem and save paths raise. The naming is the only problem: "Failures::failure" stutters and does not read as "make an editor error from this text".

I am moving the helper to editorerror.h/.cpp under the namespace EditorError. I am renaming failure to of, so a throw reads as EditorError::of(text), and keeping show as is. I considered an aliasing header that keeps the old name and adds the new one. That would leave two spellings live, and the whole point is one clear name, so I am doing a straight rename. The bodies stay the same: same std::runtime_error built from toUtf8, same QMessageBox::critical with an Ok button. The dialog titles and message strings in each catch block also stay the same, so the translations are untouched.

Beyond this file, the JSON load/save file and the port/device creation code in the main window also use these calls and need the same include and call-site swap. The build file also needs to list the renamed sources instead of the old ones. I still have to search the project for any remaining failures.h include or Failures:: reference. A check should confirm the project builds, and that a failed load or import still shows the same title and message text as before.